Some GB2312 Han characters, such as 钎, 垅 and 疃, get no row toward Big5 because CP950 has none of their OpenCC forms. Yet CP950 often has a variant that Big5 text actually uses for them: 釬 for 钎, 壟 for 垅. A reviewer should be able to add that pair through an override. The tool must refuse any such override unless an established source names the variant, so that a mistyped character cannot slip into the table. The generated header should also say how many GB2312 codes, and how many Han characters, still have no row.

Today, BuildTable applies every Simplified -> Traditional override without checking it against anything. It fails only when the rule already gives the same pair, and it counts every such override as a "reviewed override". That is fine for replacing a pair the rules gave. It is risky for a brand-new pair on a Han character: the rules offered that character nothing, so a slip of the keyboard would become a silent new mapping. The rules can't make these pairs themselves, because glibc and Unihan also relate characters that are different words (伲 -> 你, 吲 -> 哂). Only a reviewer can tell a true variant apart from those.

So I keep the reviewer's decision as the rule and demand evidence for it. The evidence check goes in the chooser as NamesVariant. It accepts the pair when glibc's direct GB2312 -> Big5 best fit gives that Big5 code. It also accepts it when Unihan lists the Big5 character as a traditional or semantic variant of one of OpenCC's forms. If OpenCC has no form for the character, the check looks up the character itself. It applies only to new pairs on Han characters in the S2T direction; replacements and T2S overrides behave as before. These variant rows get their own counter label, so they are visible in the counts.

The tests should cover several cases. Without overrides, none of 钎, 伲, 疃, 吲, 飚 gets a row. A glibc-backed override (钎 釬) is accepted, and so is one backed by Unihan on the character OpenCC keeps (疃 畽) and one backed by Unihan on OpenCC's form (飚 飆). The override on 疃 must throw when Unihan lacks its line, and a mistyped 钎 銲 must throw as well. The header will need the GB table to count rows, and the shipped test should pin 垅 -> 壟 and its round trip back to 垄.